The Details dialog class has grown into a catch-all. It owns the scan worker, the message pump, the media file wrapper, the progress arithmetic and the button row, and its header pulls in threading and worker headers that most users of the dialog never need. The dialog should keep its behaviour: scanning with Refresh and Copy Info disabled, the progress bar hidden when done or for MPEG Plus files, and a running scan cancelled when the dialog is deleted. The goal is that each concern can be read and tested on its own, and the dialog's tests should follow the new layout.

CInfoDlg currently keeps everything itself. It holds path_, record_ and a CVandrelMediaFileWrapper, which has to be declared before the worker. It also holds a WorkerPump, a closing_ flag and an explicit destructor that cancels the scan and waits. Beyond that, it owns the progress bar and the Refresh and Copy buttons as raw widget pointers, plus a static ProgressPercent that turns frames, MPEG version and sample rate into a share of the playing time. The tests reach straight into progress_bar(), refresh_button() and copy_button() on the dialog, and they unit-test ProgressPercent as a static on it.

I am splitting this into two collaborators that the dialog holds. One owns the button row and the progress bar, and the dialog exposes it only as a const reference through buttons(). The other, a scan object, owns the path, the record, the media file and the worker lifetime, and path(), record() and media_file() forward to it. Once the scan object cancels and joins in its own destructor, the dialog needs no user-written destructor. The class comment moves the promise that "deleting it cancels a running scan and waits for the worker" into the class description. That removes the ordering trap with the wrapper as well. I choose this split because the other dialogs are going the same way: the export dialog hands its worker to a runner, and the thread base class moves its queue, pause gate and target into separate pieces. Keeping one pattern across the project is easier than adding helper methods inside CInfoDlg.

In the tests, the button and progress-bar checks go through dialog.buttons(), for example dialog.buttons().refresh_button().isEnabled(). Everything they assert stays the same: the buttons are off while scanning and on again afterwards, the bar is hidden when finished, and MPEG Plus shows no bar. The ProgressPercent test no longer belongs to the dialog, so it leaves this file. Its cases still matter, so they probably should move to a test of whichever piece now computes the percentage. Those cases are 1914 MPEG-1 frames at 44100 Hz over 100 s giving 49, MPEG-2 halving that to 24, an overshoot clamped to 100, and a zero sample rate giving 0 without dividing. I still need to check where that computation lands and that its test exists.

The edge cases to watch are the delete-while-scanning path and Closed being emitted only after the worker ends, which AwaitWorker used to handle. I must make sure the scan object preserves that ordering. I also need to check that the view's pause-while-any-dialog-scans test still passes unchanged.